The MQTT publishing dialog has no check that a screen reader announces its controls the way they appear on screen. The other dialogs' tests already cover this. The MQTT dialog needs the same guarantee, so that blind users hear each control correctly before they fill in the broker settings.

The end-to-end MQTT test, dialogSavesOrRefuses, builds an MqttDialog with scripted prompts and shows it. It then drives the Enabled checkbox and the Host and Port fields. Nothing in it checks the accessible text of those controls. The other screen-reader tests are moving from the label-only check, labelsHeardWrong, to controlsHeardWrong, and that helper probably lives in screenreader.h. So I include that header and call the helper right after dialog.show(), while the dialog is still in its initial state and before any field is edited.

I compare the result joined with "; " against an empty QString, not an empty QStringList. That way, if the check fails, the message lists every mismatched control on one readable line, which is the same pattern the other tests now use. I should still confirm that the helper also covers checkboxes and line edits and not only labels, since the Enabled, Host and Port controls are what this dialog is mostly made of.